The two restore paths, from a backup file and from a server dump, each carry their own copy of the "has the school changed since the clerk was asked?" check. The file-based restore also keeps its own cache of the shipped table list next to the shared one. Duplicates like these can drift apart, so one path might word or classify a changed school differently from the other. I want both restores to make that check, and to read the shipped tables, through one shared place, with exactly the same outcomes and messages as today.

In this file, `shippedTables()` wraps `common::ShippedMainTables` in a function-local static. It builds the list once and keeps the error string beside it. `checkOpenFile` and `fillFromBackup` both go through that wrapper. The wrapper exists because the shared function returns its list by value, rebuilding it from the once-read shipped tables on every call. `replaceHeld` then compares the school's fingerprint with `asked` inline: it returns a failure when the fingerprint cannot be read and `changedMeanwhile` with `kChangedSinceAskedMessage` when it differs. The server-side `restoreDump` has a near-identical block of its own.

The shared code is now taking over both jobs. `ShippedMainTables` will cache its list in a static and return a const reference to it, so the wrapper here only adds a second cache. I'll drop the wrapper and bind a const reference to the shared result at each use. A const reference to a static is fine to keep across the lambda in `fillFromBackup`, and `crbegin`/`crend` work on it the same way for the reverse-order deletes. I considered keeping the local struct and just re-pointing it, but that keeps two places that decide when the list is read and how its error travels, which is the thing I want gone.

One detail of the new `ShippedMainTables` needs care. It writes `*error` only when the shipped schema failed to load, and it never clears the string. A caller that passes a string already holding text would see a false failure. In `checkOpenFile` I'll pass a fresh local `unread`. In `fillFromBackup` I'll move the declaration of `error` ahead of the call so it starts empty, and only then run the pragmas that reuse it. When loading fails, the shared list is built from the failed tables. That list is probably empty, but I won't rely on it, because both callers return before iterating once the error is set.

For the fingerprint, I'll call `common::SchoolStillAsAsked(db, asked)` and return its result when it is falsy. The shared function keeps the same rules: ok when `asked` is empty, the read failure when the fingerprint comes back empty, and `changedMeanwhile` with `kChangedSinceAskedMessage` on a mismatch. The fingerprint's error no longer lands in the local `error`, but only the returned `DbResult` carried it anyway, and later code in `replaceHeld` reassigns `error` before reading it. The header now has to include `DbResult.h` so the function can return one. The server restore will use the same call, gated on its earlier step, so the two paths cannot diverge.

Elsewhere, `restoreDump` is switched over, and the shared function body has to be finished in the common file. I'll also check that the truthiness of `DbResult` is what both call sites expect, since both now lean on it.

Tests should cover these cases. `replaceHeld` returns `changedMeanwhile` with the exact message when the school changes after asking, and it proceeds when `asked` is empty. A fingerprint read failure surfaces as a plain failure. `checkOpenFile` and `fillFromBackup` still refuse with the shipped-schema error text when the schema cannot be read. A full restore still clears tables children-first and refills them parents-first, skipping the running-copies tables. Repeated calls to `ShippedMainTables` return the same list object.